The metrics endpoint does not treat a wildcard address the way --listen does. It binds IPv6-only, so IPv4 scrapers cannot reach it. On a machine without IPv6 it cannot open at all. It should accept both families on one socket, and fall back to IPv4 where IPv6 is missing. Callers also need an easy way to learn the port it actually bound.

Today SERVEHttpOpen opens the acceptor for the endpoint's protocol and always sets v6_only(true) on an IPv6 endpoint. A wildcard metrics address therefore serves IPv6 only. If the IPv6 family is not supported, the open fails and start-up ends. The address now carries a dualStack flag. When it is set, I want v6_only to follow !dualStack. If open reports address_family_not_supported, I retry on the IPv4 any address with the same port. Addresses without that flag keep their current behaviour, including v6_only(true) on an IPv6 endpoint. The header needs only the address type, so it should include serve_addresses.h rather than the whole options header. Probably nothing else in it relied on the options.

Callers now hold several HTTP servers, and for those the port is more useful as a number than parsed out of SERVEHttpAddressText. So I add a port query. It reads the acceptor's local endpoint and returns 0 on error, matching the "" that the address text gives once the server is closed. Tests should check three things: a dual-stack wildcard is reachable over both IPv4 and IPv6 loopback; port 0 reports the real bound port; and the reported port is 0 after close.